Print layouts are written out field by field, so each layout table is long, repetitive and hard to check against its form. Digit rows in particular need one column spelled out per cell, even when the cells are numbered controls at even spacing. There is also no way to say "print this control, or that one if it is empty." Layout tables should read one row per printed item, support a fallback source for a text item, and keep the list of sources a layout reads complete, fallbacks included.

Right now a LayoutItem is a plain struct. Every table fills in font, x, y, source, preparation, breakBytes and offset by hand. SourceNames walks the items and collects item.source for text items, or each column's source for digit rows. Nothing lets an item name a second control to print when the first is empty. I'm adding a fallback field to the struct. SourceNames has to add it whenever it is non-empty, because anything that reads or checks a layout's sources would otherwise miss that control. Digit rows keep their per-column path unchanged.

For readability I'm adding TextItem and DigitRowItem to cover the common shapes. The struct also gets small const modifiers: Italic, Prepared, BrokenAfter, Or, MovedBy and KeepingFont. Each one copies *this, changes one field (BrokenAfter changes two) and returns the copy, so they chain without touching shared defaults. I prefer this to designated initializers: the optional fields sit in a fixed order, and every row would still spell out most of them. BrokenAfter goes through Prepared so it can't leave breakBytes set with the wrong preparation. KeepingFont resets font, which implies font is optional, meaning "keep the current face." NumberedNames builds prefix+first, prefix+(first+step)… for count names. EvenColumns spaces those cells at x, x+step… with a shared xOffset, which removes most of the digit-row boilerplate.

A test should check a few things. SourceNames should include a fallback once, after its source, and skip an empty one. BrokenAfter should set both kBreakAfter and the byte count. The modifiers should leave the original item untouched. NumberedNames should honor step and should give nothing for count 0. EvenColumns should advance x by step per name. The existing layout tables probably still need rewriting to use these helpers. The printing code also still needs a look to make sure it actually substitutes the fallback when the source text is empty.